The command-line update decides its exit code by comparing the final status line against the two "succeeded" texts. The per-module "mark" in the JSON summary is whatever text was last painted into a row. Both depend on how the GUI happens to word and draw things, not on what the run actually did. A reworded message or an unpainted row would silently change the exit code or the reported module outcomes. The summary's status, exit code and per-module marks should all come from the update run's own result, including when the operator stops the run partway.

Today `RunUpdate` pumps until `runOver` holds. That predicate relies on `UpdateFinishedDelivered()`, a flag the presenter sets after it delivers a `WM_UPDATE_FINISHED` message. The code then reads `engine.statusText()` and treats the run as a success only if that string equals `texts::kUpdateSucceeded` or `texts::kFirmwareUpdateSucceeded`. `PrintSummary` gets its modules from `Results()`, which pairs each row with the last mark string the engine wrote through `SetRowMark`. So the exit code hangs on string equality with display texts, and the JSON marks hang on GUI painting calls that the terminal presenter has to mirror just to remember them. The engine knows whether the run succeeded and how each module ended, but that knowledge only reaches the command line second-hand.

I want the view interface to hand over a structured run result when a run ends, and the presenter to keep it. The command line then asks for that result instead of a flag, so `runOver` checks `FinishedRun()` for a value. The exit code becomes `run->succeeded`, and the status comes from `run->statusText`. Each module's mark is derived from `run->OutcomeOf(row)` through `ModuleOutcomeText`, so the presenter only has to report its rows via `Rows()` and no longer stores marks at all. I could keep the string comparison and add more texts to it, but that leaves the same fragility in place. Reading the row marks back also keeps the CLI tied to how the GUI colours rows.

There are two edge cases. When the selection is never confirmed, no run starts and no result exists. The status then still comes from `engine.statusText()`, the exit code is failure, and `PrintSummary` receives a null run, so every mark is empty. The other case is a Ctrl+C interrupt. The presenter goes quiet and the session stops. I take `engine.CurrentRunResult()` after `Stop()` so the summary reflects where the run stood, and I pass it as the run. That keeps the marks meaningful while the status line stays the operator-stop text and the exit code stays failure. `PrintSummary` gets an optional `RunResult*` defaulting to null, so other callers are probably unaffected, though I should check them.

Alongside this, the presenter drops its marks map, the delivered flag and the no-op GUI overrides. It gains `RunFinished`, `ShowRowOutcome` and a blinking flag that replaces the blink timer. The engine has to fill in the result, and the other front ends need the same interface changes. A test should pin down that the result a front end receives agrees with the row outcomes and the status line. It should cover both a fully successful run and one that ends early with a particular row and outcome.